NewFile, the writer for a file that must appear whole or not at all and never over an existing entry, keeps its own temporary-file handling apart from the atomic replacement in atomic_file.h. Two copies can drift on cleanup and flushing. It should reuse that replacement while still never displacing anything.

Today NewFile tracks the entry name, a folder descriptor, the temporary file's descriptor and name, and a committed_ flag. A hand-written destructor removes the temporary file if it was never committed, and commit probably links it into place. That duplicates what Replacement already does: write a temporary beside the target, then rename it in. The missing piece is a rename that refuses an existing destination, so renameAt in FileCalls takes a flags argument. I keep the folder descriptor readable so it can be flushed.

NewFile will hold an optional Replacement and a defaulted destructor, leaving cleanup to Replacement. Because members are destroyed in reverse order, folder_ has to be declared before temp_ so it outlives it. The test FileCalls double that injects failures must forward the new flags. Tests should check that committing onto a path that appeared after create fails, keeps that entry untouched and removes the temporary file. They should also check that dropping an uncommitted NewFile leaves nothing behind, and that an injected rename failure reports an error.